The MD5 header's opening comment does not say up front who owns an Md5State, whether threads may share hashing, or whether anything allocates or fails. That is scattered or missing. Headers across the project should open with a short summary of these facts, so readers get the essentials immediately.

The header opens with one paragraph on what MD5 is for, the digest layout and Md5Hex. The usage facts come later or not at all. "Plain value, copyable" sits in the second paragraph, "no allocation" is buried in the costs sentence, and the benchmark pointer trails at the end. Nothing says that each caller owns its state, that separate states can be used on separate threads, or that hashing never fails. The stream and inflate headers are being reorganised the same way: a short lead paragraph of ownership, threading and failure, then the details.

I'll write a new lead paragraph covering Md5Update and Md5Stream, caller-owned copyable values, independent states per thread, no allocation, never fails, and the benchmark. The digest-layout text moves into its own paragraph below. I'll leave the Md5Final paragraph (total -1, repeated digest) as it is, and drop the duplicated benchmark line. "Never fails" should match the real signatures, since Md5Stream wraps a Stream that can fail, so that claim is worth checking. This is comment-only, so no test changes, but the build must still pass.